The file deleter opens each folder on its path, from the root down, and holds those handles so the folders cannot be renamed or moved while a deletion is in progress. The sharing mode leaves out delete sharing, but that protection does not work today: another program can still rename a held folder, so the deleter may end up deleting something other than the path it checked. Holding a folder open has to block renames for as long as the handle is held.

Today both OpenRoot and Descend call CreateFileW on the folder with only FILE_READ_ATTRIBUTES as the access mask, kFolderSharing (read and write sharing, no delete sharing) and FILE_FLAG_BACKUP_SEMANTICS. Descend also passes FILE_FLAG_OPEN_REPARSE_POINT. The comment next to kFolderSharing says the aim is to prevent renames while the handle is held. The cause is that the system checks share modes only against opens that hold data access. A handle with attribute access alone does not count in that check, so leaving out FILE_SHARE_DELETE blocks nothing, and a rename by another program goes through.

The fix is to request a data access right on the folder handle. FILE_LIST_DIRECTORY is the natural choice for a directory: it is the same bit as FILE_READ_DATA, it is the least that makes the sharing check apply, and it does not ask for write access. I keep FILE_READ_ATTRIBUTES because the code probably queries the handle later (the FILE_NAME_INFO buffer suggests a name lookup). Both call sites should share one kFolderAccess constant, with a comment explaining why attribute access alone is not enough, so the two opens stay in step. One edge case: folders where the caller may read attributes but not list contents will now fail to open. That error goes through ReasonOfRefusal, which I should check maps access-denied to a sensible outcome. Anything else that opens these folders, or later wants delete access on them, still needs a look for sharing conflicts.

A test should hold a root or descended folder open through the deleter, try to rename it from a separate handle, and expect a sharing violation. Deleting files inside the held folders must still work.